The broken-pipe test for Cli::parse runs in a child that resets SIGPIPE to its default but skips the start-up a real run goes through. It therefore checks behaviour no real process has. The child should match a real run so the test covers actual write-to-closed-pipe handling.

Right now run_parse forks a child and, for Stdout::BrokenPipe, opens a pipe, closes the read end, dups the write end onto standard output, and sets SIGPIPE back to SIG_DFL. That is how a fresh process starts, but every real run then goes through the program's start-up step, which probably changes how SIGPIPE or writes to a closed stream are handled. So the test checks parse on a process that never reaches that step. A real run would likely behave differently, for example by getting an error on the write instead of being killed by the signal.

My fix is to keep the SIG_DFL reset, so the child starts from the same state a new process has, and then call start_up() from runtime/startup.hpp. Calling it only in the BrokenPipe branch keeps the File and Closed cases as they are. I'm also updating the comment on run_parse. The broken-pipe test should pin down what a real run does: the exit status and the stderr content when stdout has no reader, not death by SIGPIPE. Its expectations probably need checking against this.